On Windows, `Debug()` can misbehave when another thread is changing the environment at the same time, for example with `_putenv`. It may read a value that has just been freed. It should always answer a plain true or false, whatever other threads do to the environment. The Linux limit should be documented.

`Debug()` probably fetches DEBUG through `std::getenv` and inspects the returned pointer. On Windows that pointer points into the CRT's environment block, which `_putenv` on another thread can free or reallocate. A caller can then read released memory, and even get back a bool that is neither 0 nor 1. I want a platform call that copies the value into a caller's buffer. On Windows that call is `GetEnvironmentVariableA`, which does the copy inside the OS. I am naming it `EnvironmentValue` and giving it the same contract as `ShortPathName`. It returns the length on success, the needed size including the terminator when the buffer is too small, and 0 when the variable is absent. On POSIX there is no copying API, so that version wraps `getenv` and `memcpy` with the same returns. The header comment has to state that Linux stays undefined against a concurrent `setenv`.

An empty value returns 0, just as a missing one does. That is harmless, since only "ON" counts. A long value returns a size at least as large as the buffer, and `Debug()` must treat that as off. The Windows test should churn thousands of variables, DEBUG among them, for a few seconds. It then checks that `Debug()` answered both values and that no byte outside 0 and 1 ever appeared.